When a screen-reader user is editing a text field in the form view and moves the keyboard to the window's menu bar, nothing is announced when the keyboard comes back. This happens when a menu is opened and closed with Esc and then Esc is pressed again. The field is focused and the caret is where it was, but the reader stays silent, so the user cannot tell where they are. Returning from the menu bar should announce the field again, exactly as returning from another window or a popup already does. The view must not report a second focused node.

The view's viewport filters FocusIn on its parent widget. For ActiveWindowFocusReason and PopupFocusReason it queues ReportHeldFocus, because Qt announces the view's own focus after that event and the field's report has to come after it. A text field being edited has no window of its own, so Qt's announcement names the view rather than the field. ReportHeldFocus repairs that. When the menu bar hands the keyboard back, Qt calls setFocus with Qt::MenuBarFocusReason. That reason is not in the list, so the reader is left on the view and never hears the field. The fix is to accept MenuBarFocusReason in the same condition and update the comment to say so.

I could instead hook QMenuBar or listen for focus leaving the menu. The reason-based filter is already how every other "coming back" path is handled, though, and the reason alone identifies this case. I don't want to report on every FocusIn. A plain Tab or mouse focus into the view already goes through its own path, and double reports are exactly what the FocusedNodes check guards against.

The test puts a QMenuBar on the view and clicks into a text control, asserting that its reader node is focused. It then gives the bar focus with MenuBarFocusReason, clears the recorder, and sets focus back on the view with the same reason, which mimics what the menu bar does on Esc. The offscreen platform cannot show real menus, so this stands in for them. After processing events, the last Focus event must target the field's node, and exactly one node must be focused under the view's interface. The test file needs the QMenuBar include.